Colours are passed around as plain 32-bit integers, and the byte order changes from place to place. Stored and window-system colours keep red in the low byte. "#RRGGBB" options and picture colours keep red in the high byte. So every boundary has its own hand-written byte swap, and nothing stops a value in one order from being handed to code that expects the other. Give colours a distinct type, so each conversion is explicit and checked by the compiler and the repeated swap code goes away.

Today `TdtpColor` is only an alias for `int32_t`, with a comment saying the values are 0x00BBGGRR. Because of that, `ColorToRGB`, `ReadColor` and `WriteColor` in the XML header take and return bare `int32_t`. `ColorToRGB` resolves a system colour (top byte 0xFF) through `SystemColorRGB` and then swaps red and blue by hand so the result is back in stored order. `ParseColour` has a mirror-image shift expression, `ParseRgb` swaps the result back, and the renderer's `Rgba` picks bytes out with shifts. Each of these is a chance to get the order wrong, and the type system cannot catch it.

I want `TdtpColor` to become a real type, defined with the raster colour helpers in `raster/color32.h`, with a `Value` member and named conversions such as `ColorOf`, `RgbOf`, `ColorFromSystem` and `RedOf`. The header therefore includes that file. I rename `ColorToRGB` to `ResolvedColor`, because the old name suggested it returns RGB order when it actually returns stored order. I rewrite its comment to say that plainly. It now wraps `SystemColorRGB` in `ColorOf` instead of swapping bytes inline. `ReadColor` and `WriteColor` take and return `TdtpColor`, and their defaults stay 0, so the type must accept an integer. Call sites need small fixes. `WriteColorAlways` negates `value.Value` where it used to negate the whole value. `WriteHex` callers pass `.Value`. `RecordInteger` gets `fontColor_.Value`. `AddOutline` and the cut-line constructor take `TdtpColor`.

Tests should pin down the exact behaviour at each boundary. Resolving a system colour must give the same bytes as the old swap did. A non-system colour must pass through unchanged. An unknown system index must give black. `WriteColor` must still write "$" plus eight hex digits and skip the element when the value equals the default. "#RRGGBB" parsing must still produce the same stored value and the same picture RGB as before.